When a multi-statement query text has its COMMIT completed by the server as ROLLBACK, the driver fails the text and appends a note about the statements the server ran after it. Today that note says all their changes are either committed or in the transaction open now, depending only on whether a block is open at the end. That is wrong when those later statements include their own COMMIT, PREPARE TRANSACTION or ROLLBACK. The note should say truthfully what became of the rows: committed, prepared, rolled back, or pending in the open block.

RanAfterRolledBackCommit finds the last completion marked kCommitRolledBack and counts the statements after it. It sums their rows and notes whether any of them returned results. It then picks one fate for everything based on PgBlockOpen(stmt->conn). If a block is open, the note says the changes are in the transaction open now; otherwise it says they are committed. Take a text like "COMMIT (refused); INSERT …; ROLLBACK". The note claims the insert is committed, even though the text's own ROLLBACK took it back. The same kind of wrong claim happens with a later COMMIT followed by a BEGIN and more changes, or with PREPARE TRANSACTION. The cause is that a completion records only kRows, kChange and kCommitRolledBack, so nothing says what a later statement did to the work before it.

The information is in the command tags. ReadCommandTag already parses them, but it only returns whether the tag was a refused commit. I will have it return a set of bits instead: kCommitted for COMMIT (AND CHAIN too), kPrepared for PREPARE TRANSACTION, and kRolledBack for ROLLBACK. A ROLLBACK that keeps a block open (TO SAVEPOINT, AND CHAIN) gets kRolledBackKept, and a refused commit gets kRolledBack together with kCommitRolledBack. ReadOne ORs those bits straight into done.kind. The new bits must not collide with the existing 2 and 4, so they take 8, 16, 32 and 64. The tag is the only per-statement record available. Asking the server afterwards could tell me only the present state, not what happened to each statement's rows.

In the summary I walk the completions after the refused commit and keep a running `pending` count of rows since the last ending statement. When a statement commits, prepares or rolls back, I move `pending` into that bucket and reset it. Whatever is still pending at the end either stands in the block open now or was committed with the query's own transaction. PgBlockOpen decides which, just as it does today. I keep the total `rows` for the headline "which changed N rows" and add a small Rows helper for the singular and plural.

A ROLLBACK TO SAVEPOINT takes back only part of the pending work, and no tag says how much. ROLLBACK AND CHAIN keeps a block, so it would also confuse the bookkeeping. For either of these I set a `partly` flag and give up on counts. The note then just says the changes stand as the text's ROLLBACK (TO SAVEPOINT, AND CHAIN) left it, rather than state numbers I cannot back.

For wording, I use a small table of fates, each with an all-of-them phrase, a one-row phrase and a many-rows phrase. If exactly one bucket has rows, the all-of-them phrase is used, which keeps today's text for the common case. If several buckets have rows, I list them as "2 of them are committed, 1 was rolled back by the text's ROLLBACK", with " of them " only on the first. If no rows changed at all, I fall back to where the changes would stand, open block or committed, as the note does now. The "their results are not handed out" tail stays as it is.

Tests should pin the exact note for several texts after a refused commit. These are an insert followed by ROLLBACK, an insert then COMMIT, a mix with PREPARE TRANSACTION, and a mix with changes left in a block still open. They should also cover a ROLLBACK TO SAVEPOINT case, where the vague phrase must appear, and one-row inputs, to check singular against plural.